A media link such as D:/LEX2000/FOTOS/STRAßE.htm does not reliably find the file straße.htm in the disc's FOTOS folder, even though other case-mismatched links (joia.htm against JOIA.HTM) do resolve. The media rows upper-case names one letter at a time, so ß stays ß rather than becoming "SS". The drive map should treat that name as the same file as the lower-case one on the disc, so pictures and pages with German names open like any other.

The drive map already resolves Windows-style paths case-insensitively against the extracted tree: d:/lex2000/joia.htm finds cd/LEX2000/JOIA.HTM, and a percent-encoded file URL finds "São Paulo.htm". Accented letters like ã and Ç upper-case one-to-one, so they pass. ß is the odd one: the media row builder, which another test pins as producing E:/LEX2000/FOTOS/STRAßE.htm with no "SS", upper-cases letter by letter, where ß maps to itself. A whole-string upper-case turns ß into "SS", changing the length. If the resolver compares names by full-string upper-casing, it probably ends up with "STRASSE.HTM" on one side and "STRAßE.HTM" on the other and misses. That is the likely cause, but the comparison in the resolver still needs a look to confirm.

I want the comparison to be a per-character one, via case folding or a character-wise insensitive compare, so that the name the media builder emits matches the name on disk. Rewriting ß to "SS" in the incoming link would be wrong: the file on the disc is spelled with ß, and a dedicated rule for one letter would not cover similar cases. Matching must still return the real on-disk spelling, straße.htm, not the link's spelling.

For the test, I add straße.htm under cd/LEX2000/FOTOS next to BRASIL.HTM in the fixture set up in initTestCase, and a resolvesPaths row mapping D:/LEX2000/FOTOS/STRAßE.htm to cd/LEX2000/FOTOS/straße.htm in both expected columns. It should also show that the directory part, LEX2000/FOTOS, still resolves alongside the ß-bearing file name, and that the existing rows keep passing.